The load benchmarks cannot tell how much of a chart's load time comes from the archive reading its file and how much comes from building the records. The in-memory load benchmark also counts building the memory file as part of each timed iteration. We need a measure of the archive's raw read cost over the same chart file. The memory-load figure should time only the load itself.

The benchmark file has BM_ReadFileIntoMemory, which reads the chart file in one raw read, and the load benchmarks, which go through CArchive and create records. Nothing sits between these two. Now that the archive reads its file a block at a time instead of going straight to the file, I want a number for what the archive alone adds. A new benchmark can open the chart's file, attach a loading CArchive and pull Size()/4 DWORDs with operator>>. It adds them into a sum that goes through DoNotOptimize so the loop is not dropped. It reports Size() as the bytes processed, the same way the raw read does, so the two throughputs can be compared directly. Size()/4 ignores a tail shorter than four bytes. That is fine here, and it means the loop never runs into endOfFile.

In BM_LoadProcessesFromMemory, each timed iteration also builds a CMemFile from the byte vector, which is probably a copy of the whole file. The loop already pauses timing after the load. I can also pause around the CMemFile construction so that only chart.Load is measured. Pausing costs something per iteration, but a load takes milliseconds, so that cost should be small.